The graphics context can only draw a whole image, source-over, into a rectangle. Ports of Cocoa drawing code also need drawInRect:fromRect:operation:fraction:. That call draws just a sub-rectangle of an image, can replace what lies beneath instead of blending over it, and must not fade edges when the part is stretched.

Today `drawImage(image, rect, fraction)` converts the straight-alpha RGBA rows into a premultiplied ARGB32 Cairo surface, scales the whole image into `rect` with the good filter, and paints source-over. I'll add an overload taking `fromRect` and a `CompositingOperation`. It repeats the same conversion loop rather than sharing code with the existing overload. Restricting the source part comes from the transform and the clip: I clip to `rect`, translate, flip when the context isn't `flipped_`, and scale by rect size over `fromRect` size. Because `fromRect` is bottom-up, its top row in the image's top-down rows is height minus (origin.y plus height). That value becomes the source offset.

With the default extend, bilinear sampling at the part's borders blends with transparent pixels. Setting `CAIRO_EXTEND_PAD` repeats the edge pixels instead. Copy maps to `CAIRO_OPERATOR_SOURCE` and stays limited to the clip. Empty images, non-positive or non-finite rects, and surface-creation failure all return early, and fraction is clamped to between 0 and 1. Tests should pin down sub-rect selection in both flip states, edge padding when stretching, and Copy replacing an opaque background.